The label checker now knows sdcc, whose labels must be C names, and it reports labels that are not C names or that clash as C names. The remedy test does not cover this yet. It always checks every case against every assembler. It cannot run a case under the one assembler that case names, and it has no entry for the two new finding kinds. The remedy test should check each case the way the program does: by default against the usual four assemblers, or against the assembler the case's options name, such as `--assembler sdcc`. The new kinds should be covered like every other kind.

Today `check` writes the picture and the list into a temporary folder. It runs `run_check` in a child process with a `PreviewRequest` that always carries `ALL_ASSEMBLERS`. Every case is checked the same way, so a case meant for one assembler is checked as if all were asked for. The command-line checker now starts from `DEFAULT_ASSEMBLERS`, and sdcc stays out of it unless asked for. If the test kept the old set, it would probably not match what a user sees. Cases that use plain assembler labels could pick up C-name findings they were never meant to have, and sdcc-only cases would not be checked as written.

So I give `check` an `AssemblerSet` parameter and capture it by value in the child lambda. In `EachClearsItsFindingWithNothingNew` I start from `DEFAULT_ASSEMBLERS`. If a case has a `.args` file beside its picture and list, I read it word by word and take the value after `--assembler`, passing it through `find_assembler` and `assembler_set`. Other words are skipped, so a case can carry options this test has no use for. I could add a per-case assembler field to the test itself, but reading the case's own options keeps one source of truth for how the case is meant to run. The same set is used for the check before and the check after each remedy. Otherwise a finding could seem to disappear only because a different set was checked. While I am there, I call `apply` once and keep the mended sheet, instead of building it twice.

There are edge cases. A missing `.args` file becomes an empty stream, so the defaults hold. `--assembler` with no value after it is skipped by the `options >> value` condition. An unknown name would make `find_assembler` return null, and dereferencing it would crash. The cases are ours, though, so a bad name there is a fault in the case files. I accept that risk rather than add handling for it.

The `KINDS` table needs rows for `NotCName` and `CNameTaken`, both pointing at the "c-names-for-sdcc" section, with no remedy of their own (`R::None`). The `<sstream>` include comes in for the option reader. The cases for these kinds, with their `.args` files naming sdcc, probably still need to be written alongside the checker work.

What the test should pin down stays the same. Each remedy clears its finding and brings no new one, now under the set the case asks for. Cases without options should behave as before under the default four assemblers.